When a page is printed as a poster over several sheets, each sheet's drawing can spill past its own part of the sheet. It then covers the margin that has to stay free for crop marks and the sheet's position. Every sheet's drawing should stay inside its assigned area, even where the map code sets or lifts its own clipping.

Today QtZeichenflaeche handles clipping in two places. SetzeClipping replaces the painter's clip with the given rectangle. KeinClipping turns clipping off entirely. For a poster sheet this is not enough: the page is scaled and shifted so that only part of it lands on the sheet. Any drawing that resets or disables the clip can therefore paint into the free edge around the sheet's area. I want a base clip that survives both calls. I store it as a QRectF, set in the painter's current coordinates. SetzeClipping intersects the caller's rectangle with it, and KeinClipping falls back to it instead of lifting clipping. An empty rectangle means no base clip, so single-page printing behaves as before.

The raster clip in m_raster keeps receiving only the caller's rectangle or the image bounds. That is probably acceptable, but it still needs a check. The print code must set the base clip for each sheet. A test should show that nothing reaches a sheet's margin even after KeinClipping.